Controls currently ignore size limits. Forms loaded from designs that set minimum or maximum width and height on a control, including windowed controls, can be resized past those limits. Controls, windowed ones included, should stay within their configured size constraints whenever their bounds change, so that layouts behave as designed.

Right now TWinControl::SetBounds compares the requested rectangle with the current Left, Top, Width and Height. It returns early if nothing differs, works out whether the size changed, and stores the new fields. Nothing clamps AWidth or AHeight. TControl is getting a constraints object, reached through Constraints(), and its own SetBounds clamps the size first thing. TWinControl overrides SetBounds without calling the base, so windowed controls would skip that clamp. I need to repeat it here. Probably I also need to include the constraints header.

The clamp has to come before the early-return comparison and before the "sized" check. Then a request that clamps to the current bounds is a no-op, and a size change is only reported when the clamped size really differs. Only width and height are touched, and position passes through unchanged. A test should set a minimum and maximum on a windowed control and call SetBounds with sizes below, inside and above the range. It should check that the resulting Width and Height are clamped and that an out-of-range request equal to the current clamped size triggers no resize.